The ZIP archive fuzzer no longer matches how the engine reads a book. It opens its input through the generic open path, which also handles remote requests, rather than the way a local package file is opened. The engine is also gaining a rule that refuses a compressed entry whose recorded size expands too far relative to its compressed size, and it refuses it before any byte is read. The fuzzer should open input the local way and treat that refusal as an expected outcome, not a crash. It should also confirm that only a compressed entry that really breaks the rule is refused.

Today the fuzz target calls `vro::Archive::Open` on the input path. When that throws, it returns quietly, on the assumption that a non-ZIP file was tried as a remote request and refused. For each listed item it reads the content with `ReadWithReader`, and for a plain entry it checks the stream with `CheckStream`. Neither read expects to throw. Now `ZipFileByteStream::Open` runs `CheckEntryExpansion` on the entry's stat before `zip_fopen`. That throws `std::runtime_error` with "entry expands too far: …" for a non-stored entry that fails `base::check_expansion`. An ordinary bomb-shaped input would therefore escape the fuzzer as an uncaught exception.

I am switching to `Archive::OpenLocal`, because the fuzzer feeds a local file and should exercise the local package path only. The catch comment then just says libzip could not open the input. I wrap both reads for an item in a try block. I catch only `std::runtime_error` and the types derived from it, so other exception types still surface. I do not swallow the error silently, because that would hide a wrong refusal. Instead the handler checks two things. The message must start with the exact prefix that `check_expansion` produces. And the item, seen through the archive's own `ArchiveItemInfo`, must be non-stored and fail `base::check_expansion(UncompressedSize(), CompressedSize())`. That ties the refusal to the shared rule and not to a second copy of it.

There is one edge case. `CheckEntryExpansion` skips the check when the size or compressed-size fields are not valid, and it looks at the method only when it is recorded. So I should confirm that `IsStored()` and the sizes in `ArchiveItemInfo` agree with libzip's stat. Otherwise a refusal could happen where the fuzzer's check disagrees. The fuzzer needs the new includes for `<stdexcept>`, `<string_view>` and `base/book_limits.h`, and the header comment should describe local opening and the refusal.